The property grid's in-place editing misbehaves in several ways. Over a closed pick list, the wheel, the arrow keys, letters and Home/End quietly change the value. Tab does not move to the next row. Typing on an unedited row searches the captions and jumps elsewhere instead of starting an edit. A check box needs two clicks when its row is not already current. Categories do not toggle on double click or Enter. Values longer than a row's maximum length get cut just by visiting the row. Editor text on dark colour rows is unreadable. A typed value is lost when focus leaves the grid from the tree. All of these should behave predictably, and no value should change by accident.

Today the grid's eventFilter does very little with keys. In the editor only Escape is special: it cancels and returns focus to the tree. On the tree, Return or Enter runs EditFocused and Space toggles a check row. Everything else falls through to Qt's defaults, and those defaults cause the problems. A non-editable QComboBox changes its current item on Up/Down, PageUp/PageDown, the wheel, Home/End and typed letters, so merely scrolling over a pick row alters the property. Printable keys on the tree run QTreeWidget's keyboard search, which jumps to another row. The left-click path only treats a check as a toggle when the item is already current, so the first click only focuses the row.

I want to split the key logic out of eventFilter into two helpers, EditorPartEvent for keys and wheel events on editor children and TreeKeyPress for the tree. A third, MoveFocusedRow, gives focus to the tree and forwards the arrow key event to it, so row navigation reuses the tree's own handling. I prefer that to computing the next item myself, and because the tree already holds focus when the editor closes, focus does not drift. Tab and Backtab are different: I pick itemBelow or itemAbove myself. On the first or last row I let the event through, so focus leaves the grid and the value is posted. Ctrl or Alt with Tab passes through, and Alt+Down still opens the list. For a fixed combo I swallow printable keys (but not Space), Home, End, Left and Right, so the value only changes through the drop-down. Wheel events on the combo go to the tree viewport, so the grid scrolls instead.

Typing on the tree opens the editor and inserts the text. When the edit has only just opened I select everything first, so the new text replaces the old value. A read-only edit, a non-editable combo and a missing row all swallow the key, so keyboard search can never run. Category rows toggle on Enter and Space, and also on a left double click, before OnDblClick runs. Either way the event is consumed.

Maximum length: QLineEdit::setMaxLength truncates the existing text, so a value longer than the limit is cut as soon as the editor shows it. I store the limit as a widget property and set the effective maximum to whichever is larger, the limit or the current text length. On textEdited I recompute it the same way, so once the user shortens the text, typing is held to the limit again. SetEditorText goes through the same path, including the combo's line edit.

The focusChanged hook only fired when the old widget was inside the editor. If focus had already moved to the tree (spin buttons, clicks on empty space), leaving the grid lost the typed text. I widen the check to any old widget inside the grid, and post only when EditorText differs from the row's text, which avoids needless posts. Separately, RefreshFrameMenuClick should post a pending editor under that same condition. For colour rows I set Text, WindowText and ButtonText to white or black according to qGray of the background.

Tests should pin down the following. A closed pick editor keeps its value under letters, End and the wheel, and Up/Down move between rows with no edits and nothing logged. Long values survive a visit, but after shortening, typing is limited again. The value is posted whenever focus leaves the grid, by any path. Editor text contrast on black, white, navy and yellow backgrounds should be at least 100 grey levels.